Several test files no longer match the project's automatic code formatter. Long assertions are wrapped in places the formatter would join, others overrun the line limit, and a string table's alignment is off. The tests should come out exactly as the formatter writes them, so that format checks pass and later edits to the tests stay free of whitespace noise.

In the unlearned-spells test, two status-bar assertions compare panelTexts(window, kStatus) against a QStringList ("4 spells listed", "", "2 spells added", and later "5 spells listed", "", "1 spells added"). Each one is split over two lines, but it fits on one line within the formatter's column limit, so the formatter joins it. Some of the other test files break the limit the other way. The library test's SELECT assertions and the memorized-window message check run too long and have to wrap. The list-view sort expectation wraps in the wrong place. The capacity test's column-name array is misaligned, and its nested ternary inside EXPECT_EQ is not laid out the way the formatter lays it out.

I am not going to hand-edit toward a style I picked myself. I am running the formatter and taking its output as it comes, even where it looks odd, such as the aligned ternary. Reflowing it by hand would just fail the next check. Nothing changes in meaning: the tokens, the expected values and the test order all stay the same. No new test is needed. The check is that the same tests still pass and that the formatter reports nothing left to change.